Teachers can see raised hands in a live class session but cannot hand the floor to a student. We want staff to invite one in-room student to speak, with that student's device answering, and staff able to end the turn. The turn's state must survive restarts and be queryable per session.

The migration at index 7 sets up students as accounts and who is in a class session: lobby, seats, removals with re-admission, the room lock and the raised_hands table keyed by session and account. Nothing records a speak turn. The room logic I'm writing needs to insert an INVITING turn, end every open turn in the session, look a turn up by id within its session, and read back which device it was sent to. So I'm adding speak_turns to migration 7 rather than opening a new step, and updating its comment to say so. Columns: id, session_id, account_id referencing accounts, device_id, invited_by, status, a nullable fail_reason, invited_at, and a nullable ended_at. The device is stored because the end notice must reach the same device the invite went to.

The primary key is a fresh id, not (session, account) as with hands. Each invitation is its own row, and ended turns stay on as history. The lookup for open turns filters on session_id and status <> 'ENDED', so an index on (session_id, status) fits. I'm keeping status as free text, the same way the code compares it. The test should show that inviting the same student twice returns the open turn, that the raised hand comes down, that only the invited device gets speak.invited, and that answering after the turn ends gives TURN_ENDED.